Every time the matrix calculator looks up a node number from a card name, it builds the name's text and hashes it. This happens for every card that names a node. On large models that is wasted work during setup. Node lookups by card name should be cheap, and the results must stay the same.

Today, UFemWFMatrixCalculator::nodeNoOf calls cardNameString() on the UFemCardName and passes that text to the delegate. UFemMatrixCalculationContext then looks the text up in nodeNoOfName_. So each lookup composes a string and does a QHash probe on it. The cards that name a node share the node card's own name object, so the context can key a second map, nodeNoOfCardName_, by that pointer. I fill it in setupNamesAndCalculators alongside nodeNoOfName_, skip cards whose cardName() is null, and clear both maps first so that a second setup does not keep name objects from an earlier model.

A pointer key only helps when the caller really holds the shared object. I add nodeNoWithNodeCardName to the delegate with a default that falls back to the string. The context override also falls back to nodeNoWithNodeNameString on a miss, so a name object that is equal but separate still resolves. Tests should check that the pointer hit and the string fallback return the same number, and that an unknown name still gives UFemNotFound.